While a user action is in progress, outside change reports can still reload the window underneath it. The folder tree keeps rebuilding after folders or volumes come or go, even while an Apply, a confirmation or another dialog is open. The file list's context menu, the editor's context menu and the About box hold back nothing at all, so the list can be reloaded while its menu is still open, and the menu item then acts on a different file than the one chosen. Every outside report, from the watcher and from the folder tree, should wait until the user's action has ended.

Today `MainWindow::Run` holds only the watcher. It calls `changeNotify1_->Hold()` when the watcher exists and, after the handler, schedules `ReleaseReportsLater`, which releases it from the event loop with a zero-delay single shot. The `host.HoldReports` callback also holds only `changeNotify1_`. The folder tree, `EditDirectory`, has its own rebuild timer that reacts to folder and volume changes, and nothing in this window ever holds it. So a rebuild and the path report that follows it can run under a dialog and replace lists the dialog is working on.

I want one place that stands for "outside reports". A `workspace::HeldReports` member, `reports_`, takes sources as hold/release pairs. I register the watcher's `Hold`/`Release` and the combo's new `HoldRebuilds`/`ReleaseRebuilds`. Then `Run`, `ReleaseReportsLater` and `HoldReports` all go through `reports_`, so no call site has to remember both sources. A simpler fix would be a second explicit hold next to each `changeNotify1_` call, but that repeats the pairing everywhere and is easy to miss when a third source turns up. Because the sources are registered once in the constructor, they must be added before anything can call `Run`. I also still need to check that `changeNotify1_` is set whenever the source lambda runs: the old code skipped the hold when it was null, and the lambda dereferences it without that check.

The combo's hold must nest, because a `Run` can start inside another one. The context menu is the obvious case: its item's handler runs while the menu's own `Run` is still active. `HoldRebuilds` counts up. `RebuildAfterChange` only marks a pending rebuild while the count is above zero. The outermost `ReleaseRebuilds` restarts `rebuildTimer_` if a rebuild was pending, so the rebuild runs from the event loop rather than inside whoever let go of the hold. An unmatched release at zero does nothing. Separately, `DirTreeView::UpdateSelectedPath` shows a "not ready" warning for removable or optical volumes. A rebuild under that warning would walk back to the refused volume, so that path holds its owner combo's rebuilds around the message box and the reselect.

The menus are the other gap. The right-click handler for `ListBoxOrg` selects the item under the pointer and then calls `exec`. I wrap the `exec` in `Run` so the list cannot be reloaded while the menu is open. The same goes for the editor's popup on `MemoNew` and for About, which shows a dialog. Capturing by reference in those lambdas is fine because `exec` is synchronous. The keyboard path that opens the menu at the caret probably deserves the same wrapping, and I should check it.

Since `Run` now always holds and always schedules a release, every hold is matched by one deferred release, including when the handler throws, because the handler runs inside `Guarded`. The `HoldReports(false)` branch presumably releases through `ReleaseReportsLater` as well, and I need to confirm it stays balanced with the new hold.

For tests, `HeldReports` should call every source's hold on `Hold` and every release on `Release`, in a pairing that survives nesting. The combo should run no rebuild while it is held, exactly one after the outermost release when changes arrived, and none when nothing came in. An unmatched `ReleaseRebuilds` should leave the count at zero.